The inversion test checks who worm 1 swaps with when some other worms are dead. It never covers the case where every other worm is dead. In that case nothing should be exchanged and all lengths should stay as they were. This edge needs to be pinned down so it cannot quietly break.

The table in PartnerIsTheLowestLivingOtherWorm covers partners that exist: the plain case, one dead worm, a run of dead worms, and only the last worm left. After SwapWorms, the check expects the partner to hold 4 and worm 1 to hold 2, and that 2 is hard-coded. No row covers a round where every worm other than worm 1 is dead. That is exactly where a partner search could fall through to a stale or bogus index. I add a row with three worms, worms 2 and 3 dead, and partner 0, meaning "no one".

The per-worm loop already works for this row: no worm from 2 to 8 equals 0, so each must keep its value from lengths. Only worm 1's expectation has to change. It becomes 2 when a partner exists and stays at its own length, 4, when none does. A conditional on k.partner keeps this in the same table instead of a separate test. I still need to check that SwapWorms really returns without touching anything when it finds no living partner, and add that guard if it does not.